The streaming writer builds sparse packets and bundle entries by hand. It repeats the header layout, the format flags, the shape encoding and the 32-bit length-field framing that the codec already implements. When the wire format changes, these two copies can drift apart without anyone noticing, and then the streaming output no longer matches what the codec encodes or decodes. The streaming path should get its sparse and bundle framing from the codec, so one definition of the layout serves both writers. The bytes they produce must stay exactly the same.

Today encode_sparse_into writes the v4 header itself. It calls write_v4_header with the format flag and the ndim byte, stores each shape extent as a u32 right after V4_HEADER_LEN, and then, for each component, stores the u32 length before encoding that component in place. sparse_required_size works out the same prefix as V4_HEADER_LEN + 4 * shape_len. The streaming Planner's sparse_packet copies all of this. It keeps its own FLAGS table indexed by the format enum, its own header write and its own loop over the shape. It cannot call encode_sparse_into, because it lends views and sometimes learns a component's length only after the component has been written. So the real need is for small pieces, not a whole encoder.

I will split out three pieces and have encode_sparse_into use them too, so the shared code is actually exercised by the codec's own tests. The first is a constexpr prefix size in the header, which sparse_required_size will also use. The second writes the header and the shape into a caller-sized span and returns the prefix length. The third fills a component's length field. The writer gets no validation. The caller has already checked the format, the ndim bound and the sizes through sparse_required_size, and a second check in the Planner would disagree with the codec's errors. The length setter truncates to u32, and that is acceptable only because the callers bound lengths first. The bundle side gets the same treatment: an entry-head writer, a value-length offset and a setter, so the Planner can frame with 0 and patch the length afterwards.

A test should pin down that a streaming-style sequence produces bytes identical to the one-shot encoder. For bundles, that means framing with length 0, copying the value in and then setting the length, and comparing the result with encode_bundle. A similar check probably belongs on the sparse prefix, comparing write_sparse_prefix plus the length setters against encode_sparse_into.